At start-up, the price list program only asks the database for the product list once the main window is being built. Connecting and sorting the product table on the server then adds to the wait, after Qt has already started and the windows have been made. The connection and the sorted list query should start as early as possible, so the server works while the program starts. Nothing the user sees should change. Exporting from the command line and a failed window must still behave as they do today.

Today DbConnection::open() returns early only when mysql_ is already set, and otherwise resolves the host and connects. query() always calls mysql_real_query and then mysql_use_result, so the server does not start sorting the product list until the table asks for it. I want a connection opened before QApplication exists to be handed to the DbConnection that later opens with the same settings. That is why open() first asks EarlyOpen::instance().handOver(*this), and why ConnectionSettings gets a defaulted operator== so the settings can be compared. EarlyOpen needs friend access to set mysql_ and pending_. Its own code and ProductTable::listSelect() live elsewhere. listSelect() has to produce exactly the text the table's select builds, so the table name and order are shared constants.

send() uses mysql_send_query and keeps the sent text in pending_. query() with the same text skips resending and calls mysql_read_query_result before mysql_use_result. Any other statement, in execute() or in query() with different text, must first call dropPending(). That function reads the answer and frees a streamed result so the rows are drained, because the protocol cannot take a new command while a result is unread. close() clears pending_, since the handle it belonged to is gone.

I match pending statements by exact byte text rather than by some key. That keeps the mismatch case correct: any difference simply falls back to drop-and-resend. There is one edge case. If the pending query failed, dropPending swallows that error and the next statement runs normally. Tests should check three things. A matching query returns rows without resending. A different statement after send() still works. close() with a pending statement leaves no stale state.